The hostile-document test keeps its expectations in a C++ table of file names, numeric codes and message pointers, using sentinel values for "any fault" and "read or refused". Every new document in the hostile test-data directory means editing that table and a long comment, and the table needs clang-format switched off to stay readable. I want each document's expected read and model-factory outcome listed in a plain row file beside the documents, as other data-driven tests here already do. The test should read those rows, keep its current checks, and still fail when a document has no row.

Today the test walks kHostileFiles. Each entry holds a file, a read code and message, and a make code and message. Two negative constants, kAnyFault and kReadsOrNot, stand for outcomes that cannot be pinned to one code. ExpectOutcome branches on the integer. kReadsOrNot accepts a clean read or a throw with a nonzero code. Zero means no throw. kAnyFault means a semantic or open code, and the message must not be kNoSuchModelMessage. Any other value compares code and message, and a null message matches anything. Above the table sits a paragraph explaining why each document behaves as it does: the expansion limit, the 4096-character entity bound, fields defined before use, code-page names, and the missing DTD.

The dictionary test already drives its cases through orvane_test::ReadRows(orvane_test::TestData(...), 3). I'll use the same helper and put a three-cell row file in the hostile directory: file name, read outcome, make outcome. Making outcomes plain text means the integer sentinels become words. I'll use "any" for read-or-refused, "0" for a clean read, and "fault" for the byte-level refusals. Everything else becomes the code and the message joined by one space. ExpectOutcome then takes a string and compares the expected text against std::to_string(got.code) + " " + got.message. That one comparison replaces the separate code and message checks.

One thing I give up is the null-message wildcard for a specific code. Every row that names a code already carries its message, so nothing is lost, but every such row in the file must spell its message out in full. The named constants kInvalid and kUnsupportedModel go away, and their texts get written literally into each row. The missing_external_dtd make outcome used kNoSuchModelMessage, so that message has to be written out too. kNoSuchModelMessage itself stays in use, because the "fault" branch still checks against it.

Messages contain spaces, and one contains "---". I still need to check how ReadRows splits cells: with three columns, the last cell should probably take the rest of the line, or the messages will break apart. The explanatory paragraph moves into the row file as comments if the format allows them. The code keeps only a short note naming the file and saying that no document reaches the nearest-neighbour path.

The rest of the loop keeps its meaning. The file name comes from row.cells[0]. The code-page check on a clean read now tests row.cells[1] == "0" in place of read_code == 0. Otherwise, when the read did not throw, the dictionary must still hold one variable. The Scan("NearestNeighborModel", ...) assertion stays. The final comparison of the listed names against FilesIn(..., ".pmml") stays as well. Since the names now come from the file's rows, that check also guards against a stale or missing row. The rows therefore have to keep the same order that FilesIn returns, probably sorted. The clang-format off/on markers become unnecessary.

For verification, the test should pass unchanged against the current documents with the new file in place. Dropping a row, or adding a .pmml document with no row, should fail the listing check. A wrong message in a row should show up as a readable string mismatch naming "read" or "make" and the file. Nearby test files only get formatting touch-ups with this change, with no change in behaviour.